The users file is written to whatever path the system configuration names, even far from the project. It should be written only when it lies beside the loaded project. The input tests' pending-action fixture, which keeps its users file next to its project file, must still be able to save users.

The fixture builds a per-test temporary directory named from the current test and removes and recreates it. It copies the project file path into app->m_projectFile and points system->m_userFilename at users.xml in the same directory. It never fills model->m_projectPath, though. Once saving checks the users file against the model's project path, an empty path means no users file counts as lying beside the project. The pending-action tests would then stop writing users.xml, and any assertion on the saved users would fail.

I want the fixture to look like a real session rather than loosen the check. So I copy app->m_projectFile into model->m_projectPath, matching the strcpy already used for the other paths. I still need to check that m_projectPath is at least as large as m_projectFile. The user-screen fixture needs the same fix, setting a project path in the same temp directory as its users file. While here, I wrap the long directory-name line. The tests should still confirm that users are saved to dir/users.xml.